When the link to the camera misbehaves, neither the GUI program nor tavrelctl gives any way to see the raw bytes that went over the line. Both should be able to record all line traffic into a file the user names, so problems can be diagnosed after the fact.

ParseCommandLine walks the arguments, and each known option takes its argument through value(i). The help text in UsageText lists those options. Anything else that starts with a dash, apart from a lone "-", is reported as an unknown option. So a tracing option has to be a new branch in that chain, and it has to come before the catch-all dash test. I'll store the file name in line.traceFile and add a help line worded the same as tavrelctl's, "append every byte on the line to FILE". Reusing value(i) means a missing argument is reported as an error the same way as for --screenshot.

The caller then passes traceFile to CameraUnit::TraceTo before anything else uses the camera, and exits with status 2 if the file cannot be opened. An empty name is passed as it is, so TraceTo probably treats it as "no trace" and needs to be checked for that. The tests should pin four things: traceFile is empty by default, "--trace path" sets it, a document argument given after it is still taken as the document, and a bare "--trace" is an error.